The Impulse Response and Distortion window's messages open over the main window instead of over itself. These include an invalid gate warning and the export file choosers. They should open over the response window the user is working in. When that window is hidden, they should open over its parent window.

Today CQtUserMessages passes m_owner straight to every QMessageBox, QFileDialog and BrowseForFolder. The app sets that owner to the main dialog. The response window's CResponseSession is built with the core and probably speaks through the core's messages, so its boxes land over the main window. I want each window the main window opens to have its own CQtUserMessages owned over it. I'll add a small factory returning a unique_ptr<IUserMessages> that the dialog can hand down. I prefer that to repointing the single shared owner back and forth, which would break as soon as two windows are open.

There is one edge case. CResponseWindow hides itself when analysis fails, and then tells the user why. A box parented to a hidden window would float without an owner. So I'll add a private Owner() for that case: when the owner is not visible but has a parent widget, it returns parentWidget()->window(). The response window must construct its messages before m_session, which takes them by reference. It should fall back to core.Messages() when no maker is set. The app sets the maker only when its messages are the real boxes. A test should wait for each modal box as it opens and check that its parent is the response window. It should cover the gate message and both export choosers.